The compose window (TForm9) and the mail check both reach into a shared table of application windows to find the main window, the settings window, the notice and the viewer. Because of this, they cannot be built or tested without the whole window set, and a missing window has to be checked for everywhere. The compose window should depend only on what it actually uses. That means the main window's first status panel, and a way to ask for the mail settings. The mail viewer should be able to address mail through it without knowing the concrete window.

Right now TForm9 takes an AppWindows reference and keeps it as windows_. From there it probably gets at the main window's status panel and the settings window. The mail check already holds the same kind of reference. TForm13, the viewer, reaches the mail check through windows_.main and has to null-check it each time. The viewer also includes ComposeWindow.h, which suggests it opens or fills the compose window through that table.

I'll keep the shape I'm already using for TMailCheck. TForm9 gets a TStatusLine& in place of AppWindows&, and a MailSettingsWanted(MailSettingsPage) signal stands in for opening the settings window directly. I'm adding ComposeMail as a public base so the viewer can depend on an interface rather than on TForm9. Its three overrides forward to what already exists: ComposeTo goes to SendEmail2Click, Draft is built from ToText, CcText, SubjectText and MessageText, and ShowDraft goes to ShowMessageDraft. I'd rather have that than pass the viewer a collection of std::function callbacks, because the viewer already gets its TMailCheck dependency as a plain reference.

In the .cpp, every use of windows_ has to go. Status text should be written through status_. The call to StopForDamagedMailSettings presumably needs the new callback form that emits the signal. Whoever constructs TForm9 has to pass the status line and connect MailSettingsWanted to the settings window. That wiring still needs checking in the main window setup. Tests should confirm three things: activating TForm9 writes its status to the provided TStatusLine; the damaged-settings path emits MailSettingsWanted with the correct page; and the ComposeMail calls round-trip a draft.